Animated GIFs in the browser should show the frame the clock says, even after they have not been painted for a long time: scrolled out of view, on another page, or with the window minimized for an hour. Today an animation can only be moved on by an int of milliseconds, and it is stepped frame by frame, so a long gap is slow to catch up on and cannot even be expressed past the int range. Catching up should be cheap however long the gap is, and it should land on the right frame. The image cache tests should pin down a very long advance.

Today advanceAnimations takes an int and walks every image in the cache. It skips those with one frame or no delays, and for each animated one it subtracts frame delays one at a time in a while loop until the elapsed time is used up. That is fine for a 16 ms tick. But if the page only brings animations up to date when it paints, the gap since the last update can be minutes or hours, which means millions of loop steps. Past the int range the gap cannot be passed at all.

Whole rounds of an animation end where they began, so the cache can keep, per animated image, the length of one round and add only elapsed modulo that round before stepping. The round length has to be summed with frameDelay, the same normalisation the stepping uses, so that a zero delay counts as the default delay in both places. Otherwise the modulo drifts. Keeping a separate list of the animated images also stops the loop from visiting still images. The parameter becomes std::int64_t, and a non-positive elapsed returns early, which also keeps the modulo away from odd inputs. Only images with more than one frame and more than one delay get listed.

In this test file, the GIF builder becomes shared test support, because the page-widget test also needs to write an animated GIF to disk. The local copy gives way to a using-declaration for webtest::makeGif, and the builder itself has to live in the shared support header. The existing tests keep calling makeGif unchanged.

The new assertion in AnimatedGifFramesAndDelays comes right after the animation is back on frame 0. It advances by 270 × 50000000 + 60 ms, a value well beyond 32 bits that is a whole number of 270 ms rounds plus 60. It expects frame 1 with elapsedMs 10: 60 ms runs through frame 0's 50 ms and leaves 10 in frame 1. That pins down both the 64-bit range and the round skipping. A frame-by-frame loop would take far too long on it.